The profile table in the Qt printing dialog falls short in several ways. Under a large system font, the tick-box and icon columns are cut off, and long profile names are truncated even when the table has spare room. When the model moves the selection, for example with the arrow keys, the highlight does not always repaint, and the selected row can stay out of view. Keyboard users cannot toggle a row's tick box, and assistive technology gets little from the table. The table should size each column to its contents, show the selection reliably, and be fully usable from the keyboard and by screen readers.

Today `sizeColumns` gives every "switch" or "image" column a fixed 26 pixels. It then finds the remaining columns by checking which widths are not 26, and splits the rest of the viewport equally among them, with a floor of 60. On top of that the header stretches the last section. None of this looks at the font or the style. A tick box or icon drawn larger than 26 pixels gets clipped, and a long profile name gets the same share as a short column next to it. It is cut even when the other text columns have room to spare. Telling columns apart by testing whether their width equals 26 is also fragile.

I'll size each column from what it draws. Tick columns take the style's `PM_IndicatorWidth` and icon columns take `PM_SmallIconSize`, each with some padding. Text columns take the larger of `sizeHintForColumn` and the header's section size hint. Whatever viewport width is left over goes to the widest text column, which is the one most likely to hold the profile name. Stretching the last section would hand that room to whatever column happens to be last, so I turn stretching off. `ResizeToContents` on the header would never fill the empty space, and it keeps recomputing. The header's minimum section size must not force the narrow columns wider than they need, so I set it to the smaller of the tick and icon widths. If nothing is left over, or there is no text column, the widths stay at their contents and the view scrolls horizontally.

The selection bug comes from the `QSignalBlocker` in `refreshSelection`. The view repaints its highlight in response to the selection model's signals, so blocking them leaves stale highlighting behind. I'll drop the blocker. For a selected row, I'll set the current index with `ClearAndSelect | Rows` and call `scrollTo`, so the row comes into view. For no selection, I'll clear the selection and also reset the current index with `NoUpdate`, so no row keeps a focus frame. Selection stays owned by the `ui::TableView` model: the view only mirrors `selectedRow()`.

For the keyboard, Space with no modifier should do what a click on the current row's tick box does. I'll pull the mouse-press logic into `clickRow` and `clickTick` and have both the mouse and the key call them. A new `tickColumn` finds the first "switch" column. `clickTick` returns early when the column is out of range, so a table without tick boxes ignores Space safely. Space also does nothing when no row is selected. Making these calls public, along with a `view()` accessor, probably lets the accessibility interface that I install in the constructor drive the table the same way a user does. That interface still needs writing. The header file declares the new members.

Alongside this, the table model's `headerData` should answer `ToolTipRole` with the column's header tooltip. For `AccessibleTextRole` it should use the title, falling back to the tooltip, because tick and icon columns may have no title. That way a screen reader has something to read for every header.

The tests should pin down the following. Under a large font, such as point size 20, the tick and icon columns are at least as wide as the style metrics, and a long profile name is shown whole. Space toggles the tick on the selected row. The highlight follows a model-driven selection change. In Japanese, every header title and tooltip, and the table's accessible name, is localized, so that a missing translation shows up as leftover ASCII text.